When the scheduling client adds or changes an event, it takes whatever event the server sends back as the stored result. A reply whose event has no id, an empty id, or the placeholder "-1" is still treated as success. The caller's schedule is then overwritten with an event that can never be addressed again, and a cache may hold it. An update of an event that was never confirmed as stored is also sent. These cases should fail with a logged line, and they should never replace the caller's schedule or leave a bad entry in the cache.

Today addSchedule sends the event with id "-1", and on success `schedule` becomes the event as stored. updateSchedule does the same with the changed event. Neither checks that the event read back carries a real id. An empty or "-1" id therefore ends up in the caller's schedule and probably in the cache. The id is what every later change or delete is keyed on, so a reply like that leaves the event unreachable, even though the server may well have stored it.

I will add one private helper, readBackConfirmed, and both calls will use it. It takes the logger and the CybozuAPIScheduleEntryResponse and says whether the read-back event has an id the server gave. If not, it writes the failure line. That needs only a forward declaration of the response class in the header. Putting the check in one place keeps the add path and the change path in agreement on what counts as an id. For an add that fails this check, `schedule` stays as it was and nothing is cached. For an update that fails it, `schedule` also stays, but the cached copy of that event is dropped, because the server may have changed it and the cache can no longer be trusted. updateSchedule should also refuse, before sending anything, an input event whose id is empty or "-1", and log a failure line for it.

Edge cases are a missing id element, an empty string, and the literal "-1". All three should be treated the same. Tests should pin down that each of these fails, leaves the caller's pointer unchanged, and logs the failure. For an add they should check that nothing is cached. For an update they should check that the cached entry is evicted, and that a refused update makes no request at all. The implementation file needs the matching changes, and I still need to check the cache's eviction call.